A block that reaches the stream port but is not one of the camera's frames can damage the stream. Examples are a JPEG or JPEG 2000 block with a block id far from the live one that declares no size or a huge one, a chunk-only block whose chunk lengths are wrong, or an image block whose geometry needs more data than it carries. Such a block can cut short the frame being assembled or come out as a good frame. None of these blocks should ever be delivered as good, and drops should be counted. Every real frame must still arrive complete and in order, whether the camera streams images or JPEG, with 16-bit and 64-bit block ids, on both the packet ring and the socket path.

Today `GetPacketHeaderInfo` measures each packet's distance `c` from `m_currentBlockId`. A far-behind first-time leader gets special treatment only when it lies beyond `kReorderWindow` behind and not between the previous and current block. The `kReorderWindow` comment speaks only of late packets behind the stream. A block far ahead is probably taken as the stream jumping forward, which closes the block being assembled for the new one. That is the weakness: one stray leader with a wild block id ends the camera's own frame early. Whatever it then carries is judged only by its own leader, and `m_pixelType` comes from whatever image leader arrived last.

There are two obvious answers, and I reject both. Dropping every far block would stall a camera that really restarts its block counter. Keeping the jump lets any stray block truncate a frame. Instead, a block far from the stream's position, whether ahead beyond the window or a counter starting over, is assembled beside the stream's own block, in its own node (`m_side`, with `m_sideBlockId` marking it). It never cuts the stream's block short. The stream moves over to it only when the block after it arrives and nothing near the stream's old position has been heard since it began (`m_sideQuiet`). A camera that really restarted goes silent on its old ids, while a stray block has the camera's traffic still flowing around it. Packets of the side block are routed through the existing older-block path by setting `m_olderBlock` and `m_olderNode`. If no node can be had, `m_side` stays -1 and the parsers drop those packets. Packet ids at or beyond the side node's expected count are refused. The branch for far-behind leaders in the `.cpp` is rewritten around this, and `kReorderWindow`'s comment now covers both directions.

The stream also has to know what the camera is configured to send, so the link will pass in payload type and pixel format through a setter. A value of 0 means unknown and disables the check. A block of another payload type, or a compressed block declaring size 0, cannot be the camera's frame and is refused. A frame with no pixel type of its own is judged by the configured format rather than `m_pixelType`, which I'm narrowing to mean "of the last image leader". Refusals get their own counter, which is also mirrored in the public counters struct. They are logged once via `m_refusalLogged` so a flood of forged blocks doesn't flood the log. Nodes need a trailer payload type, so `Clear` resets that field too. `IsCompressed` leaves the anonymous namespace, and I still need to check where its callers go.

`ReadOneFrame` gains an optional out-parameter `held` giving the bytes the frame actually holds. A caller can then tell when a frame exceeded its buffer instead of silently taking a truncated one as whole. It defaults to nullptr, so existing callers are unaffected.

The side state has to be reset in both `ResetMember` and `Clear`. A block id of 0 serves as "none", which is fine because GVSP never uses id 0. Distances have to go through `BlockDistance` with the extended flag, so that wraparound of 16-bit ids behaves the same as 64-bit ones.

The test should forge blocks from the camera's own address and stream port, with resend off. They should be sent both between frames and while a frame is on the wire, using packet spacing to stretch frames out. The cases are JPEG and JPEG 2000 blocks with zero or huge sizes, chunk blocks with lying lengths, and under-filled image blocks. It should run on the ring and on the socket path without CAP_NET_RAW, with both id widths, for an image camera and a JPEG camera. It must show that no forged block comes out good, and that every camera frame arrives in order: byte-exact images, and JPEGs that libjpeg decodes whole. The fixture's registers need to be uncached and must expose compression and chunk mode, so the library can learn the stream format when tests change it.